When a file holds a bank of voices, the picker window only lets the user choose one voice to take. The user cannot send the whole bank to the instrument from there. They want a way to send every voice in the file from that window. Today loading a bank onto the instrument means picking the voices one at a time.

TfmBankVoices today has only two outcomes. OK, or a double-click on a row, accepts with the selected row, and Cancel, Escape or the close box reject. The caller reads selectedIndex() after an accept. That leaves no way to say "all of them". I add a "Send all..." button to the existing QDialogButtonBox with ActionRole, so it sits with OK and Cancel and does not set off accept or reject. It closes the window with a distinct result code, SendAllResult, set to 2 so it cannot be mistaken for Accepted or Rejected.

I keep the sending itself out of this window. The caller sees the result, then asks how and where to send, probably in a separate send-all window with a gap setting, and does the work. I expose btnSendAll() and give it an object name so tests can click it. The class comment needs a line about the new outcome. A test should click the button and check that exec() returns SendAllResult. It should also check that OK and Cancel still return their usual results.